The separation curves set in the CMYK setup dialog are lost when the program exits. Every new run starts again from the identity curves. The curves should be kept between runs: accepting the dialog should store them, and the next start, including a command-line print with no editor window, should pick them up. A damaged stored file should simply leave the identity curves.

Today CmykSetupDialog::done copies the dialog's curves into CurrentSeparationCurves() on Accepted, and that is all. Nothing writes them anywhere. The settings loading in main runs only after the single-instance check, so a print handled directly from the command line never reads the stored settings. I'll keep a file path for the curves: setting it loads the .cck file when one exists, and OK writes it with SaveCurveFile, creating the folder first. I'm using a file and not QSettings because LoadSeparationCurveFile and SaveCurveFile already exist. An empty path means nowhere, which keeps the tests off disk. If the load does not return 1, the current curves stay as they are. In main I'll gather the settings loading into one lambda. The command-line print path calls it after Send fails. The separation.cck file goes in AppConfigLocation.

The test should first point the path at a folder that does not exist yet and check that the curves in memory are unchanged. Then it accepts a dialog and checks that the file now exists. Next it resets the curves to a fresh CurveSet, sets the path again to reload, and clears it. Finally it checks that the tables from FillSeparationCurves match the spline for all four channels, and resets the curves again so later tests start clean.